After an order is started, the start wait keeps processing events even once the worker's answer has been recognised. It only stops when the worker ends, the timeout runs out, or the worker's callback is held back. That idle stretch counts against the guided test's run-to-floor ratio (goal ≤ 1.01). The wait should end as soon as the answer is in, without ever letting the callback run nested inside it.

Today the loop in TKelmorTest::startOrder runs while time is left (up to 258 ms), the worker is alive and handOverHeld() is false. Once FAnswered is set, the worker's only remaining step is its callback on the UI thread, and the worker cannot end before startOrder returns. So every event cycle between recognition and the held callback is pure waiting. I want the loop to also stop on the answer itself. That needs a const, thread-safe TWorkerThread::answered() that reads FAnswered under FAnswerLock, the same lock offer() and waitAnswer() use. I keep the handOverHeld() check for a callback that slips in while the wait still runs. I also update the comment so it no longer claims that holding the callback is what ends the wait.

In this test driver, the only edit is reflowing the summary printf to the wider line width. Its output stays unchanged. A guided run with slow == 0 should still report "conform", with the ratio near its goal. A run with a late pump must stay conform, and no order's callback may nest inside another's start wait.